The slow paths that ask the kernel how many bytes are waiting, behind nread and ready?, are laid out for the compiler with no hint of which outcome is usual. The branch layout should match the expected case: the kernel usually answers, and when asked, input is usually there. Results must not change.

kernel_nread and kernel_ready are noinline so that an answer from the buffer sets up no stack for them. Today both zero count, call kernel_byte_count, and branch with no layout hint. kernel_nread folds the count > 0 test into a ternary. I want the common path to fall through. A failed kernel query is rare, so it gets [[unlikely]]. A positive count is the usual result when we get this far, so it gets [[likely]]. To mark that second test, the ternary becomes an if with an explicit return zl_int_new(0) after it.

The zero start on count is dead if kernel_byte_count always writes it on success. That needs a check; if it holds, the line can go, with a comment saying the value is the kernel's when it answers. Behavior must not change: nread gives count_value only for a positive count and 0 otherwise, and ready? gives nil on failure and a boolean from count > 0. Existing tests for failure, zero bytes and positive bytes should pass unchanged.